HartMaster re-describes a command every time it is looked up, even when nothing it depends on has changed. After a command's response is decoded, each value is written one at a time. The result is that items whose descriptions read those values are not brought up to date together. Unit-dependent values are also not marked stale correctly when a unit changes in the same response. Descriptions should be recomputed only when a value they read has changed, and one response's values should be applied as a single update.

Right now `Described` calls `kernel_.kernel()->Describe(item)` unconditionally, so every lookup recomputes the command. `Execute` loops over `decoded.values` and calls `SetValue` once per variable. The kernel now tracks which values each description read, marks items stale, and lets `EnsureDescribed` skip items that are current. So `Described` should call `EnsureDescribed`: it describes a command that was never described or has gone stale, and otherwise it is cheap.

For `Execute`, the per-value loop is the real problem. Each `SetValue` is now a one-entry batch. A unit variable and its dependents arriving in the same response would mark those dependents stale against the old unit. It would also re-describe stale items after every single value. Calling `SetValues(decoded.values)` applies the batch at once. Values set together with their unit stay fresh. The communication-status `SetValue` can stay separate.

Tests should check three things. A second `Described` call does not re-describe an unchanged command. A changed read value forces a recompute. A response carrying both a unit and its dependent leaves the dependent not stale.